In the option parser, `--fsd` and `--energies` each carry their own copy of the same loop. Each splits a comma-separated value, parses every item, and fails unless the item is a whole number inside its range. The only differences are the bounds and the wording of the error. Two copies of this logic can drift apart, and a fix to one is easy to miss in the other. Parse the two lists through one shared path, with no change in what users see. FSDs stay whole cm from 10 to 100000, energies stay whole keV from 2 to 150, and the error wording stays the same.

Today `ParseOptions` walks the value for both `--fsd` and `--energies`. It starts at 0 and loops while `start <= value.size()`, takes the next comma (or the end of the string), runs `ParseNumber` on the piece, and rejects anything that isn't equal to its floor or falls outside the bounds. The bounds are 10 to 100000 for FSDs and 2 to 150 for energies, both inclusive. FSDs go into `o.Fsds` as doubles. Energies are cast to `int` and appended to `o.Energies`. The two loops are the same in every other respect. This fits the wider cleanup going on, where the pencil-beam kernel runs are being folded into one `RunPencilBatches` template.

I'll pull the loop into a `ParseWholeNumbers` helper. It takes the value, the option name (for `ParseNumber`'s own errors), the low and high bounds, and a prefix for the message, and it returns the doubles. The message is built as the prefix, then " from ", the two bounds formatted with `FormatC("%.0f", …)`, then ": " and the raw value. For these whole bounds that reproduces the existing texts exactly. Passing the whole sentence instead would keep the numbers in two places, so I'd rather format them from the arguments. `--fsd` then assigns the helper's result to `o.Fsds`. That differs from the old code, which appended. It only matters if `--fsd` appears twice, and then only the last occurrence is kept. I should check whether anything relies on repeating the flag. `--energies` keeps appending with the int cast.

Edge cases stay as before. An empty value, or a trailing or doubled comma, still hands an empty piece to `ParseNumber`, and its error is unchanged. Tests should pin down several things. Both boundaries at each end are accepted. Values just outside are rejected with the exact message. A fractional value is rejected. A multi-item list comes back in order, with energies converted to ints.